When the music can't start on Windows, the demo stops with a cryptic developer message such as "Could't load bass.dll" or "Could not init bass", which tells the user nothing about what went wrong or how to proceed. Also, choosing "No Sound" still probes the audio compression manager and opens an output device, so a machine with broken audio can still fail. With "No Sound" chosen, the audio system should not be touched at all. Every audio failure should explain the problem in plain words and point the user to the "No Sound" option in the launch dialog.

Right now the constructor always checks `acmGetVersion()` and stops with "Could't load bass.dll" if the major version is below 3, whether or not sound is wanted. It then creates the event and calls `waveOutOpen` on the wave mapper. Only at that point does `soundOff` matter: a failed open is tolerated when sound is off, and otherwise ends with "Could not init bass". So "No Sound" still exercises the audio stack, and the messages a user sees are internal strings with no explanation and no way forward.

My plan is to move the `soundOff` decision earlier. The ACM check only runs when sound is wanted. The `WaveOutput` is still allocated and stored in `impl`, so the rest of the class keeps a valid object. `ready` is set to false, and the constructor returns before the event is created or the device is opened. I'd rather not keep the old structure, where the device is opened anyway and failure is forgiven afterwards, because "left alone" should mean the stack is never called. The foreground-window check stays ahead of the early return, so it still applies with sound off.

For the messages, each failure keeps its original terse text and gets a readable detail through `errorWithDetail`. The decoder and device failures append one shared sentence telling the user to choose "No Sound" in the launch dialog. The same sentence appears in the other platform's player, so both read the same. The window failure gets a simpler "The render window is not open." because "No Sound" wouldn't help there. I'll restate the device-open condition in negated form so the failure branch reports and the normal path sets `ready = true` after it. That relies on `errorWithDetail` not returning, like `gLog.error`, which I should confirm.

With `soundOff`, `bufferDone` and `device` stay null. The destructor and the playback methods probably have to cope with both being unset while `impl` is non-null; that still needs a look. Tests should pin down three things. With sound off, nothing is opened, no error is raised, and `ready` is false. A failed ACM check or device open reports the detail text including the "No Sound" hint. A successful open leaves `ready` true.